The fee-class dictionary forms, and several other dictionary and admin forms, each clean user-supplied row ids before pasting them into SQL. They borrow a helper that lives inside the class-tree dictionary module, and the startup admin forms use a separate helper of their own. I want every form to use one shared id-cleaning rule that does not depend on a sibling dictionary module, and that rule should behave exactly as it does now.

Today, in the fee-class forms, `act_FeeDisableExecute` and `act_SaveExecute` run the grid's `id` value and `m_sInitValues` through `qel::master::ClassIdNumber`. That function is defined in the class-tree source. It trims the text, parses it with `toLongLong`, and returns the canonical number, or an empty string if parsing fails. Callers then bail out on an empty result, though the save does so only when it is not adding. Because the helper belongs to the class-tree module, the fee-class and commodities-class forms reach into it through a `using` declaration. The formula view has its own `AdminIdText` for the same job. I'll move all of them to one framework-level helper, `qel::sql::RowIdText` in `framework/sql_steps.h`, and delete `ClassIdNumber` together with its `using` lines.

The risk is behaviour drift. I still need to check that `RowIdText` trims, accepts only an integer, rewrites forms like " 007 " as "7", and returns empty for garbage, so that the `isEmpty()` guards and the separate `== "0"` checks keep working. Whatever declares `ClassIdNumber` probably still has to go, and any other caller needs a look. A test should pin down how `RowIdText` handles blank input, surrounding whitespace, leading zeros, non-numeric text and negative numbers, compared with the old helper's results.